The patch library window has no way today to see how two patches differ, or to find patches that are copies of each other. Users who keep large libraries end up with near-identical patches, and they cannot tell what separates two of them or clean out the repeats. The Edit menu should offer Compare. It shows the differences between the two selected patches, or between the current patches of two windows, even when the windows hold different models. It should also offer Select Duplicates. It selects every patch that equals one shown above it, with the name optionally counted, and reports the count in the status bar.

The list view currently offers Duplicate, Select All, the row buttons and Set Up Grid in its command table. Nothing in it looks at two patches side by side. Its command state is refreshed when the selection, the scroll position or the cells change, but not when the current row moves. So a command that depends on the focused row would show a stale enabled state. I have to connect `currentChanged` of the selection model to `commandStateChanged` as well.

For Compare I need to decide which two patches to use. If exactly two rows are selected, the answer is obvious, and I take them in the order `GetSelectedIndices` returns them. The declaration says that is the upper one first, but I should still check that order against a sorted list. Otherwise I use this view's current row and the current row of another patch window. I pick that window from the MDI area's `ActivationHistoryOrder`, walking backward so that the window the user was in most recently comes first. I skip our own frame and any frame whose active view is not a list view. If the last such window has no current patch, for example when its focus is on End of Line, I stop with false rather than falling back to an older window. Otherwise the pairing would surprise the user. The enable predicate calls the same function, so the menu item is live exactly when the command has something to do.

Patches of different models cannot be compared byte for byte. The comparison goes through `ComparePatchesOfModels`, which probably asks the conversion question and returns false if the user declines. In that case I show nothing. Each side of the dialog is labelled with the window caption, the patch number as the list formats it, and the trimmed name, so the user can tell the two sources apart. I guard the index bounds when I fetch the patch for the label.

Select Duplicates depends on what "above" means. The list may be sorted, so patch index order is the wrong reference. I build a map from patch index to displayed row. Then, for each group that `FindDuplicates` returns, I collect the rows, sort them, and select all but the first. Patches that are not shown keep row -1 and are ignored. If fewer than two rows of a group are visible, nothing from that group gets selected. Once the selection is made, I move focus and the selection mark to the first duplicate and scroll it into view. The status bar then reports "No duplicates found.", "1 duplicate selected." or the plural count. The search runs under a wait cursor, because a large library can take a moment.

Supporting pieces go into the header: the `CComparedPatch` pair, `GetCurrentIndex`, and the describe helper. The two commands also need their IDs and includes: main frame, child frame, both dialogs, the patch comparison model, and `QMdiArea`/`QStatusBar`. The screenshot tool can drive Compare with two rows of one library selected, using a modal hook to capture the dialog.

For tests, I want these cases pinned down. With two rows selected, Compare uses them regardless of other windows. With one selection, it pairs against the most recently active other list window. It is disabled when that window's focus is on End of Line. A declined model conversion shows no dialog. For duplicates in a list sorted differently from the index order, the top-most shown copy stays unselected. The name option changes which patches count as equal. The status text matches the count.